Several places load a system DLL (url.dll, MAPI32.DLL) by joining the system folder to the file name and calling LoadLibraryA. Each also repeats the same double reinterpret_cast to turn a GetProcAddress result into a typed function pointer. The wanted outcome: one shared way to load a system library by its full system-folder path, and one readable way to call a found entry, so the call sites stay short and consistent.

Today CallProtocolHandler builds the path with Concat(SystemFolder(), "url.dll") and passes path.data to LoadLibraryA. BindMapi does the same for MAPI32.DLL. Loading by full path keeps the search rules out of it, and those rules also look in the program's folder, so that intent belongs in one place. The function-pointer conversion through void (*)() is also copied in CallProtocolHandler, in EntryAt and in two spots in the Windows product-name code. I am adding LoadSystemLibrary next to SystemFolder and a small EntryAs template in the shared header. Then each site becomes one line and the long wrapped casts go away. The product-name file needs to include the header.

The behavior has to stay the same. A null library still returns false, and FreeLibrary still runs after the entry is looked up. EntryAs keeps the same two-step cast, so no compiler warning about casting between incompatible function types comes back. A test should check that LoadSystemLibrary returns null for a missing file name. It should also check that CallProtocolHandler reports false when the entry is absent.